When a picture or diagram is saved as BMP under a name with another extension, the program corrects the name (for example "keep.png" becomes "keep.bmp"), shows a message, and then silently overwrites any existing file of the corrected name. The user was never asked about that file. Before writing, the program should ask the same replace question the save dialog asks, and it should write nothing if the user declines.

Right now the save dialog confirms replacement only for the name it returns. Afterwards, both TDiagram::SaveBmpFile and SavePictureAsBmp run platform::CorrectToBmpName, show the message, and go straight on to WriteBmpFile with the corrected name. If that file exists it gets replaced without any question. I want a helper next to AskSaveFileName that takes an owner and a file name. It returns true when the file does not exist. Otherwise it asks, and it returns true only on Yes. The callers check it only inside the corrected-name branch, because the dialog has already covered the original name.

The question should look like the dialog's own: a warning with the title "Save As", the text "%1 already exists.\nDo you want to replace it?" with only the file name filled in, Yes and No buttons, and No as the default. I fetch those strings through QCoreApplication::translate in the "QFileDialog" context, so the installed qtbase Russian translation gives exactly the dialog's wording and I don't have to write my own. The box goes through ShowModal and gets a fixed object name, so tests can find and answer it. Tests should check three cases: a missing file is written without any question, answering No leaves the existing file untouched, and answering Yes replaces it.